The analyzer's delay handling is too narrow for real work. A manual delay is capped at ±1000 ms and is held as a float, so long or finely set delays cannot be entered or kept exactly. Auto-delay assumes the delay stays put, so a walking source cannot be followed. The finder searches the whole band, which is poor for a subwoofer. A long run also leaves no record of what the finder saw over time, or of how the curves changed. I want a wider, exact delay; tracking of a moving delay; a user-chosen search band; and a timeline plus periodic curve snapshots.

Right now the option parser accepts --delay only within kMaxDelayMs, which is 1000 ms. It stores the value in a float delayMs, and --auto-delay is the only finder control. At 1000 ms and more, a float carries only about seven significant digits. That is too coarse for a delay meant to be applied exactly at high sample rates, so I am moving Options::delayMs to double and dropping the cast in the parser. The limit rises to 3000 ms. Both the error text and the usage line have to say -3000 and 3000 so the three stay in agreement.

For a moving source, I could give the session a second auto flag. A walking source is really a different policy of the same finder, though, and the session side already tells Manual, Auto and Track apart. So --track only sets o.track and also turns on autoDelay. That way "implies --auto-delay" is true by construction, and applyDelayOptions can pass track to setTracking before setAutoInsertDelay. The usage text for --auto-delay now adds "once it is sure". That matches the finder's states, which the timeline reports.

The finder band is given as "LO-HI" and parsed by a small parseBand. It searches for the dash from index 1, not 0, so a leading minus sign does not get taken as the separator. A negative LO then parses and is rejected by the range check instead of giving a confusing split. Both halves go through parseNumber, so junk text gets the same error as other numbers. The check rejects lo < kLowestBandHz (1 Hz), hi > kHighestBandHz (96000 Hz) and !(lo < hi). Written that way, a NaN fails as well, and so do empty or reversed bands. The upper limit is meant to cover any rate the program takes. Whether a band above a given run's Nyquist frequency needs a further check at session setup still needs a look. The result is stored as an optional pair, so leaving it out keeps the whole-band, coherence-weighted default.

For outputs, --timeline takes a file like the other outputs and joins the output-path checks. --snapshot-every takes two values, a number of seconds and then a folder. It is the only option here with two arguments, so the usage text puts DIR on the same line and the parser calls value() twice. The seconds check is written as !(seconds >= 0.1) so NaN is rejected, with an upper limit of 24*3600, and the error text says 86400. An empty folder string is rejected. Checking that the folder exists or can be made belongs with the path checks, not the parser.

Elsewhere, the Options header gains the new fields and <utility>. AnalysisSession gets a RunLog that collects finder readings and snapshots. The writer gains snapshot file naming and creates the directory. The demo summary now prints the finder state and the delay in force as doubles. AnalysisResult and its formatters need the matching fields.

Tests should pin down several things. --delay 3000 and -3000 are accepted, and 3000.5 is rejected with the new message. A value like 1234.5678 survives into Options unchanged. --track sets both track and autoDelay. For --finder-band, 30-120 parses, while 120-30, 0-100, 30-100000, -5-10 and 30 are each rejected. For --snapshot-every, 0.05 and nan are rejected, a missing folder argument errors, and a valid pair fills both fields. The usage text should list the new options.